Named cross-process locks misbehave in a few ways today. The lock folder is chosen once, when the lock object is built, so a lock built before the program sets up its environment uses the wrong place. When no private folder can be had, a named lock quietly acts like an in-process one. The fallback folder under the shared temporary directory can be taken by another user first, leaving us with none. Named locks should find their folder when they are taken and fail openly when they cannot. Callers should be able to tell contention apart from having no lock file.

Today the CMutex constructor does all the file work. It calls UserRuntimeDir, which returns XDG_RUNTIME_DIR when that is a private folder. Otherwise it makes a mirvanta-<uid> folder under TMPDIR or /tmp and accepts it only if we own it and group and others cannot write to it. The constructor then builds m_strPath and opens the lock file, keeping the descriptor for the object's whole life. Lock takes the in-process timed mutex and polls flock until the deadline. Unlock releases with LOCK_UN, and the destructor closes the descriptor.

Several problems follow from this. The folder is fixed at construction, so a static or early CMutex never sees environment changes made before the lock is actually used. Worse, when UserRuntimeDir returns empty, m_strPath is never formatted. The check in Lock only refuses when m_strPath is set and m_fd is negative, so an empty path makes the named mutex look unnamed. It then "succeeds" with only the in-process lock, and two processes both believe they hold it. The refusal only covers the case where a folder exists but open fails. The /tmp fallback has its own weakness. Another account can create /tmp/mirvanta-<uid> first, so our privacy check fails and we end up with no folder at all.

My plan is to keep the name in a new m_strName and do nothing else in the constructor. All file work moves into a LockFile helper that Lock calls whenever the name is non-empty, so a named mutex can never fall back to local-only locking. LockFile asks for the folder at lock time. It opens the file with O_NOFOLLOW and 0600, polls flock as before, and on giving up closes the descriptor and resets m_fd to -1. Unlock then closes the descriptor instead of using LOCK_UN, since closing gives the lock back. That means m_fd is only open while the lock is held, and the destructor no longer needs to close anything. I prefer opening per lock over caching the descriptor, because a cached descriptor would tie us back to whichever folder was valid at construction.

The folder logic leaves this file for a shared user-folders module. The lock folder is XDG_RUNTIME_DIR when it is absolute and private, and otherwise a mirvanta folder under the XDG cache home, which is HOME/.cache by default. That folder is made with its parents at 0700. Because it sits under the user's own home, another account cannot claim it first. That module reports an errno through an out parameter, which I pass straight into m_nFileError. A failed open also records errno, and a flock failure other than EWOULDBLOCK or EINTR records that error. Plain contention leaves the value at the 0 the folder lookup set. GetLockFileError can therefore tell a busy lock (0) from "no lock file could be had" (an errno).

The header needs the <chrono> include, the new members, and the LockFile declaration. GetLockPath's comment changes to mean the path from the last Lock, which stays empty until a named lock is first tried. UserRuntimeDir's declaration goes away, so any other callers of it still need a look and probably should move to the new folder functions. Edge cases I want handled: an INFINITE wait still polls forever; EINTR keeps polling but stops at the deadline when one applies; and a relative XDG_RUNTIME_DIR is ignored rather than used.

Tests should pin down several things. A named lock with no usable folder, for example HOME pointing somewhere unwritable and no runtime dir, must return FALSE with a nonzero GetLockFileError. Two processes taking the same name should see the second time out with the error at 0. Changing XDG_RUNTIME_DIR between construction and Lock should change GetLockPath. After Unlock, another process must be able to take the lock at once. An unnamed mutex should still never touch the filesystem.